The worker that waits for handed-over transfers, and the input thread that waits for a line request or a stop, both sleep on a condition variable paired with our mutex wrapper. Each has to dig out the raw native lock, assert inside the predicate that the lock is held, and remember a separate notify on every path that changes the state. If a notify is forgotten, a thread sleeps forever. Both waits should block until their condition holds, stay checked by the thread-safety annotations, and wake whenever the guarded state changes.

Today Engine::run, once it finds no work pending and no transfers open, waits on workReady_ through lock.native(). Inside the predicate it calls mutex_.assertHeld() just so the analysis accepts the read of workPending(). wake() then has to call workReady_.notify_one() on top of curl_multi_wakeup. Front::Input does the same with cv_. It notifies after setting stopping_ and after setting requested_. Each of these is a spot where the condition variable and the guarded fields can drift apart.

The mutex wrapper has an await that takes a predicate, annotated REQUIRES(mutex_), and rechecks it whenever the lock is released. That is what I'll use. The predicate runs under the lock, so the analysis sees that directly, with no assertHeld workaround and no native() escape. More importantly, the wake-up comes from the hand-over itself. Releasing mutex_ after pushing into incoming_ or setting stopping_ is what makes the waiter look again, so no path can forget to notify. Keeping the condition variable and only tidying the lambda would leave the missed-notify risk in place.

The check and the sleep must still be one step under the lock, so the comment at the top of the worker code needs rewording. It should say the release of the lock wakes the worker, instead of naming workReady_. wake() keeps only the libcurl wake-up for the case where transfers are open. workReady_, cv_ and the condition_variable include go away. I should still check other callers for any leftover notify. A test should hand work to an idle worker and request a line from an idle input thread, then stop each one, and confirm every wait returns promptly with no explicit notify.